The duplicate search should be pinned down against a case its tests never cover. Today the tree used to check results against jdupes has near misses that differ only in their last byte, but never two real pairs of copies that part only there. When four files of one length share everything but the last byte, the finder must still report both pairs as separate groups, not merge them and not drop either. The tests should also reflect when each copy is reopened during the search, so that changes made mid-search are caught and counted at the right step.

The shared tree in the duplicate finder tests has a file of 10000 bytes, a/mid, and one near copy, c/mid-near, whose last byte differs. Each is alone. That only proves the finder does not group files that part at the end. It never proves that it still finds the true copies of each side when several files of one length agree until the last byte. That is the case where a fast first-block check passes for all of them and only the full comparison can split them, so it is where a grouping mistake would show.

I am adding d/mid-copy, equal to a/mid, and d/mid-near-copy, equal to c/mid-near. These four files share a length and a first block, and they split into two pairs only at the final byte. The expected names in the tree gain both pairs. FindsWhatJdupesFindsAndNothingMore then expects five groups, not three. Ordered by wasted bytes, it expects the 3 MiB file, then the twenty copies at 19 times 70000, then two groups of 10000 each, then the 6-byte group. The two new groups tie on waste, so I check only their wasted bytes and leave their relative order alone. The comment above the class also needs to name the new pairs.

The open counts in FilesChangedDuringTheSearchAreLeftOutAndCounted have to change too. The finder probably now computes the whole hash only when a group has more copies than it compares at once, not above a fixed four. With that rule, the opens that come before a whole hash in this test land later. The two "before its whole hash" cases move from open 6 to open 18 so that the hook still fires at that step.

The old "given a new time before its comparison" case at open 6 now expects 2 in its last field rather than 3. I am adding a separate case at open 18, labelled as coming after the whole hash, that keeps the 3. That way the same touch is covered both when the comparison runs directly and when it follows a whole hash. The comment on the test should say "more than are compared at once" instead of "more than four", so it stays true if that number changes. I still need to check the case table's field meanings and the finder's open order to confirm these indices hit the intended step.

In the other search test, the hook appends to "grows" on its second open. With the finder built for 2 at once, that second open is now the comparison, not the whole hash, so only its comment changes. The file must still end up left out as changed.

A hand-picked open index can be off by one, or fall on a different phase with no visible failure. For that reason the tests should pin down more than the final groups. They should check that Changed is counted, that progress ends with FilesRead equal to FilesToRead and BytesRead equal to BytesToRead, and that Unreadable stays at zero. Together these show that every open the cases count on really happens.